A file that ends before its four-byte header word can be read is not reliably rejected. A truncated header should always fail with the bad-file-version error. That decision should not depend on zero-filled bytes happening to differ from the expected header word.

Right now readUpTo keeps reading until it has n bytes or the stream returns nothing. It leaves the unread tail of the destination zero and returns nothing to the caller. CzytajNaglowek builds the first word from those four bytes and compares it with kFileHeaderWord. A short stream is therefore only caught because a partly zero word probably differs from the header constant. The check never says "too short" directly, and a header word whose high bytes are zero could slip through.

I will have readUpTo return the count it got, and have CzytajNaglowek demand exactly 4 before it trusts the word. The same kBadFileVersion exception fires when the header is short or wrong. I prefer this to pre-checking the stream length, because InputStream offers no size and the read loop already knows the count. The comment about zero-filling stays true. Other callers of readUpTo that ignore the result still compile, though I should look at whether the later mark and dictionary reads want the same care. A test should feed streams of 0 to 3 bytes, including a prefix of the real header word, and expect the bad-version exception.